A terminal session model can still be built with no server, no model context and no connect timeout, and those three values can be changed at any time afterwards. The only thing holding them steady is a comment asking that they be set once, before the view is attached. QML can also instantiate the type on its own. Sessions should only come from the terminal pane or window, with their server, context and timeout fixed for their whole life. The phase string shown to QML should also stay in step with the phase enum without a hand-kept table.

Today `TerminalSessionModel` has two constructors. A bare `(QObject *parent)` one initialises the relay, start time and the quit hook. A `(server, context, connectTimeout, parent)` one delegates to it and then assigns the three members in its body. The header exposes `server`, `context` and `connectTimeout` as writable Q_PROPERTYs with setters, so a half-configured session is easy to get, and nothing stops the values changing under a running connection.

I fold everything into the single full constructor: `m_server`, `m_context` and `m_connectTimeout` are set in the initializer list, and the parent-only overload and its delegation go away. In the header the setters disappear, the properties become CONSTANT, and the type is marked QML_UNCREATABLE with a message saying that sessions are started by the terminal pane or window. Anything that still calls the one-argument constructor or assigns these properties from QML breaks and needs a look, probably the pane and window code and any tests.

For `phaseRaw` I drop the switch and read the key through `QMetaEnum::fromType<Phase>()`. This depends on `Phase` being registered with Q_ENUM, which I have to confirm in the header. The enumerators are already the lowercase words `connecting`, `connected`, `failed` and `ended`, so the strings QML sees stay the same, but renaming an enumerator would now change them silently. A test should pin the exact string for each phase. It should also check that the three properties read back what was passed to the constructor.